Resetting or reloading resources in the shader editor calls the shader manager directly. It does not coordinate with the preview canvas, so GL-backed resources can be torn down or recreated while the preview's context is not current. "Reload Resources" and the internal reset should go through the same path that owns the GL context. When no preview exists, they should still work.

Right now `EditorFrame::ResetResources` clears the selection, then calls `Shutdown` and `Init` on the `CShaderManager` singleton. `OnReloadResources` calls `ReloadResources` on that manager, but only if it is initialized. Neither touches the program or texture managers. Neither makes sure a GL context is current. Shaders hold GL objects, so that work probably belongs to whoever owns the context, and that is the preview canvas.

I'll add one helper, `ReplacePreviewResources(bool reload)`. If `g_canvasMain` exists, the helper asks it to `ReloadResources` or `ResetResources`. Otherwise it falls back to the shared `EngineResources_Replace`. Both frame entry points will use the helper, and the engine headers the frame needs are pulled in. The app's `OnExit` moves to `EngineResources_Release` in the same spirit. The canvas-less branch is an edge case to check: the meaning of the extra arguments (false, 0, 0) still needs a look against the helper's definition. I also want to confirm that the old `IsInitialized` guard is handled inside it. A test should pin down that reset and reload work both with and without a canvas, and that the selected shader's resources reload afterward.